On the radio sky map, a beam too narrow to draw as a circle is drawn as the narrow-beam mark. If that beam sits near the left or right edge, only the mark on the near side is drawn. The part that crosses the edge never appears on the other side. That is unlike a wide beam, whose circle wraps. A narrow beam near the seam should wrap the same way.

drawBeamCircle draws the circle in the given colour. It also draws a copy 360 pixels to the right when x < 180, or to the left when x >= 180, so a circle crossing one side of the map shows on the other. A beam under kNarrowestBeamCircle pixels across goes to drawNarrowBeamMark instead. The header comment says nothing of a copy for that path, and the bug is that the mark does not wrap. The narrow path probably returns after drawing the single mark, before the shifted copy is made.

I want both branches to share the same wrap logic. That means drawing the mark at the centre and at the centre shifted by the same 360 pixels, with the same x < 180 rule. I would rather do that than add separate edge clipping inside drawNarrowBeamMark. The header comment needs to say the copy applies to the mark too. A test should put a narrow beam just inside each edge and check that pixels of the mark show near the opposite edge. It should also check that a beam near the middle is unchanged.